In the subscriber registration details dialog, each field's caption is created after the read-only box it describes, and the "Groups:" caption only after the grid. The window's child order therefore differs from what is on screen, which affects keyboard traversal and how label-to-field pairing is inferred. Each caption should come just before its field, and "Groups:" just before the grid, with the layout unchanged.

In CreateControls the loop over kFields builds the CColorEdit first, sets it read-only, gives it a minimum width and stores it in m_fields. Only then does it create the wxStaticText for spec.label, inside the same call that adds it to the fields sizer. The sizer gets the label before the edit, so the layout looks right. But the children are created edit then label, and that creation order is the window order that tab traversal and anything walking the dialog's children follow. The "Groups:" caption has the same problem. It is created inline where the vertical sizer adds it, which is after m_grid and its setup. So in child order it sits behind the grid rather than in front of it.

I won't patch this up afterwards with tab-order moves. The cleaner fix is to create each widget in the order it appears on screen. In the loop I will build the label first. For the groups caption I will create it into a local just before m_grid is constructed and hand that pointer to the sizer later. The sizer calls keep their order, so the layout should not change. A test should dump this dialog's children in creation order and pin down that each caption comes directly before its field's edit, whose id is spec.id. The labels have toolkit-chosen ids, and "Groups:" should come directly before the grid. Whether the read-only edits count as disabled still needs a look before I write the expected text.